MainWindow carries all the details of how session stores live on disk: where the default configuration sits, how a damaged copy is named and kept aside, how a store is written without clobbering the old file, and how values are enciphered. Tests have to reach into the window class just to build a cipher or find the store path. I want that file-level logic separated from the window, with behaviour unchanged.

Today MainWindow exposes static helpers: passwordEncryptionEngine, builtInEncryptionEngine, sessionKey, defaultConfigPath and keptConfigPath, plus the DefaultSessionKey constant. writeStore also holds the whole temporary-file routine. It makes the folder, writes the settings into a hidden temp file beside the target, restricts it to owner read/write, and only then replaces the old file. None of this needs the window. The header even forward-declares QDateTime only for keptConfigPath. The tests use MainWindow:: calls just to make a cipher or locate the default store. I'm moving all of this into its own SessionFiles unit and leaving a one-line pointer in the class comment. The alternative of making them free functions in the .cpp won't do, because tests need them. MainWindow keeps saveSettingsToFile and readSettingsFromFile, since they know the session model. writeStore stays as the entry point but probably hands the temp-file and permission steps to SessionFiles.

The Unix defaultConfigPath branch has to keep building the path without creating a QSettings, so the file can be checked as regular before anything reads it. The cipher setup (no compression, SHA-1 integrity, plain size capped at SessionEntries::MaxValueBytes) must carry over unchanged, or existing stores won't open. The mainwindow source drops its QStandardPaths, QTemporaryFile and cstdio includes and adds the new header. The tests switch to SessionFiles:: names. Their existing cases, which write stores with the built-in engine, damage them and look for ".damaged-*" copies next to defaultConfigPath, should pass unchanged.